When an asynchronous SNMP request completes, the completion's result only says whether the request was a "Get", "Set" or "Walk". The framework's fuller report of the request is not passed on. The same report is also wanted for synchronous GetNow calls, including ones that fail, so callers can log or show what was sent and what came back.

Right now CQxPendingRequest::Complete sets result.extra to m_kind before the answer is handled. ApplyAnswer or MapSnmpResult then fills in the status, and CQXException::Text turns that status into the message. The completion therefore gets only the request kind. I want extra to carry the framework's report instead. The report depends on the final message, the variable list and m_shape.sent, so it has to be built after the status and message are set. The kind is still passed in as a flag, true when m_kind is "Set". The timestamp comes from std::time. The struct's comment on extra has to change to match.

CQxSnmpSession::GetNow throws early on a timeout or a library error, so no report could be built on those paths. I am reworking it to compute a code on every path, then store m_report and expose it through Report(), and only after that throw if the code is not kOk. Tests should check that extra holds the report on success, on an error reply and on a callback op that is not a received message. They should also check that Report() is filled when GetNow times out and still throws.